Writing a prediction file strips the blanks from every cell, but it first copies each cell's text into a scratch string and only then strips it. That extra copy is repeated for every cell of every row. Cells should have their blanks stripped straight from column storage, with the output left exactly as it is today.

Today `AppendWithoutBlanks` lives in this file. It appends the text between runs of blanks and skips each run whole. `WritePredictionFile` feeds it `View(r, scratch)`, which probably decodes inline cells into `scratch` first. I want the column to do the stripping itself. It can filter ' ' out of the bytes packed in an inline cell, reading as many as `Header(cell) & 7` gives. For long cells it can hand the buffer span to the free helper. That means the helper has to be reachable from common code, so it moves out of here into the common text unit. This header includes that unit so existing callers keep compiling. Packing the inline bytes low-first on every platform lets the shift-based extraction match `InlineForm`.

The test should check, for every row, that the column method's output equals the free helper's output. A "<" prefix on the output string confirms the text is appended and not overwritten. The rows should include empty texts and texts made only of blanks.